The `win` command can run a Windows program under Wine in a prepared prefix, but there is no way to see what that program actually displays. When checking a Windows program or installer, a picture of its window is often the quickest proof that it starts and draws properly. I want an option on `win` that saves a PNG of the program's first window once it has been drawn and then closes the program. It should refuse to run when no program is given or the file name does not end in .png.

Today `run_win` validates `--lang` and `--timeout`, resolves the program through `program_path`, makes or reuses a prefix, and then calls `session.run(program, arguments)` directly. Nothing in that path gives a display to capture or waits for a window. I add a `screenshot` string to `WinOptions` and register it on the CLI next to `--timeout`. Validation goes with the other usage checks before any prefix work starts. Without a program there is no window to capture, and a file whose extension is not ".png" cannot be what we write, so both cases throw the same `UsageError`.

The capture logic goes in a separate header (`win_screenshot.h`) so this file only wires it up. `display_for_win(bool)` hands back a `VirtualDisplay`. It is created before the `WinSession`, probably because the session's Wine environment needs the display to exist first, and because the `unique_ptr` then outlives the session. When no screenshot is requested, the plain `session.run` path stays exactly as before. When one is requested, `run_for_screenshot` receives the output path, prefix, display, a helper executable (`robot.exe` in `win64_dir()`), the program and its arguments. It gets the actual launching as a lambda wrapping `session.run` rather than a copy of the session logic, so timeout, locale and logon handling stay in one place. I need to check that `display_for_win(false)` returns something sensible, or null, and that it is never dereferenced in that case. The ternary only dereferences `*display` on the screenshot branch, so a null there is fine.

Tests should cover two things. Passing `--screenshot` without a program, or with a non-.png name, must give the usage error before any prefix is made. A normal run without the option must behave as it did. An end-to-end test with a small GUI program should check that a PNG file appears and that the command returns the program's status rather than hanging. It also needs a look at whether the `stop_wine` cleanup in the catch path still covers failures inside the screenshot helper.